Every markup completion request for a tag whose schema has child rules reads the whole current view and parses the entire page into a tree again, only to find the element holding the caret. The caller's document model already keeps a tree of that same text, so on large pages each keystroke pays for a second full parse. Completion should reuse the model's tree while it still matches the view's text, and fall back to parsing only when it does not. The child suggestions offered must not change. Related duplicated code in the symbol manager should also be tidied.

Today `RemoveChildrenDone` asks `GlobalKibitzManager()` for the current edit view, reads its buffer in pieces of `1 << 16` characters into one string, and calls `TMLTree::Build(Text, IsXMLDocument())`. It uses that tree to find the node at the caret and the names around it. `LearnSchema` repeats the same view lookup and buffer loop. `SetSchemaFile` and `LearnSchema` also each carry a local `TDone` struct that resets `Loading`. Both contain the same block: `CallbacksInvalidate`, then a fresh `Parser->Parse` over a `TMLBufferProducer` for the view, with the current tag's offsets set to zero.

The cost comes from the fact that the symbol manager has no way to see the tree the document model already holds. I will give it an optional pointer to that tree. The completion request sets the pointer when it finds a markup manager and clears it in its destructor, so the pointer only lives for one request. I prefer this over threading the tree through `RemoveChildrenDone`'s callers, because that function sits deep in the request path. A cache inside the symbol manager would be a second copy of something the model already maintains. A null pointer means "build it yourself", so the old behaviour is kept for any caller that never sets it.

The tree stores offsets, not text. The `Name` lambda still takes substrings of the view's `Text`, so the kept tree is only valid if it describes exactly that text. `TMLTree` has no record of what it read, so I will add a `Length` field that the builder fills in `Run`. I will accept the model's tree only when `PageTree->Length == Text.size()`. This is a cheap check, not proof that the contents are the same. It relies on the model's tree probably being current for the view during a request, and that assumption needs a look. Another open point: the model may have built its tree with a different XML flag than `IsXMLDocument()`. I need to confirm the two agree. When the check fails, I build a local tree exactly as before and bind a const reference to whichever tree applies. The header only needs a forward declaration of `TMLTree` for the pointer.

While I am here, the duplicated pieces become small helpers. The first is a guard that sets `Loading` on construction and clears it on destruction. The second returns the current view, and the third returns a view's whole text. The fourth is a private `ParseViewAgain` that invalidates callbacks and reparses. One detail: `LearnSchema` used to reparse with the view it fetched at its start, but the helper fetches the current view again. Inside one call these should be the same, but it is worth noting. `LearnSchema` still builds its own tree with XML forced to true, because its needs differ from the model's tree, so it does not use the page tree. In `SetSchemaFile`, the order stays the same: invalidate, reparse, then the pass over `Tags` that hides attributes and sorts.

Edge cases include an empty view and a missing view, where `LearnSchema` gets an empty string. A caret beyond the text is still clamped to `Text.size()`. A stale tree of the same length is the weak spot described above.

Tests should check several things. Child suggestions must be the same when the request supplies the model's tree and when it does not. A tree whose length differs from the view must be ignored. The pointer must be null after the request is destroyed. `Loading` must be false again after both loaders finish. After `SetSchemaFile` or `LearnSchema` loads, the parser's current tag must come from the new tags.